The "Mark N Shown as Read" action builds its label from a bare number, so it cannot take a plural. Languages with several plural forms get wrong grammar. The label should take the correct plural form for each language, with the number still written in the user's locale.

Today the label for the search-filtered mark-read action is tr("Mark %1 Shown as Read") with the count put in by QLocale().toString(shownUnread()). Because the count goes in with arg, the translation system never sees it. A translator gets one string and cannot give separate singular, dual or other forms. Qt's own plural handling fixes this: pass the count as tr's third argument and write %Ln. Then the .ts file carries numerus forms, and %Ln still writes the number with locale digits and grouping, which QLocale gave before. I keep the two other branches, the not-searching case and the zero-shown-unread case, as they are. The translator comment changes to explain %n.

shownUnread() probably returns a wider type, so I cast it to int for tr. The same pattern is already applied to the sidebar row description and the sources badge text. A test should check that the label for a count of one and for several comes out right, and that under a non-Latin locale such as ar_EG the number uses that locale's digits.